When the POP test fails, the POP frame's caption shows only a shortened form of the server's error, and the frame offers no way to read the rest. Users should be able to read the whole reason, to its end, by hovering over the frame, while the caption stays short.

In run_pop_test, on kStatusFailed, the message box gets the full pop_error_text_. The text is then overwritten with shorten_error_text's result before set_frame is called. The window's set_frame only puts a tooltip on the group box when its own width elision changed the caption. Even then, the tip holds the already-shortened text, so the rest of the reason is lost from the frame. I keep a copy of the whole text before shortening, and only when it differs, pass prefix plus whole text to a new view call that sets the frame's tip. Calling it after set_frame means it replaces whatever tip set_frame left.

I give AccountDialogView a default no-op for this call, so other views need not implement it. I don't widen set_frame's signature. Because the text comes from a server, the window should show the caption and tip as plain text (plain_caption, set_plain_tip) and not as markup. A test against a scripted plain-text server with POP SSL ticked should pin down three things. The title is the shortened caption. The tip's plain text is the full reason through its closing bracket. The single message box still carries the whole reason.